The test helper that swaps the fixture's headless window, events and display for the real SDL ones has to know every piece separately. It calls UsePlatformWindow, UseDisplay and UseDisplayFactory by hand, builds an SdlWindow, an SdlEventSource and a translator itself, and hands everything back by hand when it goes. The program start-up test repeats the same wiring. Now that the platform is installed as one backend, with its OpenGL context calls, the SDL walks should swap in the SDL backend as a whole and restore the fixture's backend afterwards. The fixture's mouse and audio device stay in place.

Today SdlProgramWindow takes references to the fixture's headless window and translator. It owns an SdlWindow, an SdlEventSource and an EventTranslator, and points the platform at them with UsePlatformWindow. It clears the injected display and sets MakeSdlMainWindowDisplay as the display factory. The destructor undoes each of these by hand. StartOffscreenVideo inits SDL video and loads the GL library inline. This piece-by-piece wiring no longer fits. The fixture now installs a single backend through InstallBackend and RemoveBackend, the display maker lives on the backend, and the GL attach reads InstalledBackend().gl. So a helper that only swaps window and display would leave the OpenGL context calls pointing at whatever the fixture installed.

I could keep the old calls and add a separate GL swap, but that just builds a second copy of the backend by hand. Instead the helper owns an SdlBackend from CreateSdlBackend and takes its Contract(). It replaces the mouse and audio with the fixture's, then installs that. The constructor first copies the fixture's backend from InstalledBackend() and keeps it as a const member. That means the constructor no longer needs the headless window and translator passed in, and the destructor restores the fixture by reinstalling the saved copy. StartOffscreenVideo just forwards to os::StartSdlVideo, which keeps the rule that video and the GL library stay loaded for the rest of the process.

The ordering is delicate. The saved fixture backend must be copied before sdl_ is created, which member declaration order gives me. gRendererGL.ReleaseContext() must still run in the destructor before the fixture comes back and before sdl_ is destroyed, so the renderer lets go while the SDL window still stands. CreateSdlBackend calls StartSdlVideo again, which I'm assuming is harmless to repeat because SDL counts subsystem inits. The real-clock option stays as before.

Every caller of SdlProgramWindow must drop the window and translator arguments and pass only the clock. The Startup test gets the same treatment inline, with audio set to nullptr there. Tests should pin down three things: an SDL walk really presents through the SDL display and GL calls, the fixture's mouse still sees events, and after the helper goes the next test runs on the headless backend with no stale GL context.